On a server that accepts the connection but never answers, the search form's "&Pesquisar" makes the user wait through more than one time-out. The click first tries the connection while the query's SQL text is set, and ignores a failure there. It then opens the query, and that second command starts its own login and command time-outs. Escape during the first attempt does not end the click either. I want one click to be one wait: a single login and command budget, one error box at the end, and Escape ending the whole click at once.

Today every command that reaches TADOConnection::runCommand gets a fresh CommandBudget built from loginTimeout() and commandTimeout(). Each budget keeps its own start time, its own time at which the statements began, and its own cancelled flag. Each command is therefore bounded on its own terms. The search form's "&Pesquisar" sends two commands against a silent server. The first is the connection attempt made as the query's SQL text changes, and the form ignores its failure. The second is the open. Both wait out a full login time-out. Escape cancels only the budget of whichever command is running, so when the first one stops, the open starts with a clean budget and the user is waiting again.

The unit the user cares about is the click, not the command. Handlers already run their bodies through guarded(), so that is the natural place to mark a user action. I will hold an RAII object there. runCommand will then ask it for a budget rather than constructing one. The budgets of one action will share a clock: the start time, the two time-outs, the time at which any command first began its statements, and the cancelled flag. Each budget keeps its own phase and its own COMMIT mark. statementsBegun() therefore becomes a per-command boolean, while the deadline of the statements phase comes from the shared time. A command will get the next budget through something like nextCommand(), which shares the clock and nothing else.

The simpler alternative is to make cancellation, or the whole budget, global per connection or per thread. I will not do that. The commit-sent mark has to stay with the command that sent it, because the handling of unconfirmed saves relies on knowing whether this command's COMMIT went out. Sharing that mark would let one command's COMMIT mislead another. Another option is to drop the connection attempt from the search form. That would fix only this one path, while any other handler that sets off two commands would keep the same fault.

Escape can come between commands. In that case the next runCommand must not submit anything. It should throw the budget's stopMessage() as soon as it sees the shared budget already cancelled. This leaves one error box, the cancellation, rather than a second login attempt. Code that runs a command outside guarded() still needs a look: it probably should get a standalone budget, as it does now. I also need to check how nested guarded() calls behave. An inner handler should probably join the outer action and not start a new clock.

The test uses SilentPort with CADASTRO_SERVER and CADASTRO_PORT pointed at it. A scope guard unsets both even when the test fails. Creating the form connects and fails, so that first box is awaited and taken. The test then opens the search form through bt_pesquisar, types into cb_opcao and ed_pesquisa, and presses the "&Pesquisar" accelerator while a 20 ms timer records when a box appears.

There are two data rows. In the waited-out row, exactly one box must appear before (15 + timeoutSeconds + 2) seconds, which is one budget and not two. In the Escape row, the test presses Escape on Frm_pesquisa after 2 s, once the override cursor shows that a command is waiting. The one box must then be the cancellation text and must appear within 1 s of the key press. If the box was shown and answered between two ticks, the time taken after the accelerator returns stands in for it, which can only make the check stricter.